The test and tool sources are not in the shape the project's formatter produces. Some lines run past the configured column limit. Some are wrapped where the formatter would join them. Empty loop bodies are split over two lines. Reference spacing varies. The sources should match the formatter's output exactly, so that running it gives no churn and format checks pass. Behaviour must not change.

In this test file, three places differ from what the formatter emits. The "recorder silent, then back" data row sits on one overlong line. So does the connect call that appends session.progressLabel()->text() to shown on each clipDownloadProgress. The disk-filling loop that writes the 1 MiB block until write returns zero or less has an empty body split across two lines. I break the data row after newRow, with the stream continuation indented beneath it. I put the lambda argument of connect on its own aligned line. I collapse the empty loop body to braces on the same line. I don't hand-tune the layout beyond what the formatter would choose, because the point is that a later formatting run leaves the file untouched.

The same pass touches other sources too. Those include QTest data rows elsewhere, a long QStringList literal for the simulator arguments, the res-pair parsing, and "const QStringList &" spacing in a header. Everything is whitespace only. Tokens, strings, timeouts and argument order stay identical, so no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.